Rows saved before "1.000,50" counted as a number keep their number labels on the number they were given, and the print output and context menus already show that. The canvas, though, draws the label above the wrong part. For "1.000,50 + 5" labelled "Rest" on the 5, the label does not appear over the 5. It should sit above the 5 when the row is first shown, while the row is being edited, and after more terms are typed and the edit ends with Escape. What is printed and what is on screen must agree.

The earlier tests in this suite already establish how an older row behaves. It is stored with part labels keyed like "n0", from a time when "1.000,50" was not read as a number. Its label follows the number it was attached to, not the number that now holds the same position. The printed output gives "1.000,50=" and "5=Rest". The menus offer "Add Label" on 1.000,50 and "Reset to Default". ExpressionParts::storedNumberIndices maps stored keys to today's numbers, so that row->getPartLabel(keys[0], "12.000,50") returns "alt" after an edit. What none of the tests check is what CanvasView itself paints. The canvas probably finds each part's label by counting numbers in the expression as it reads today. That would put "Rest" over 1.000,50, or drop it, instead of placing it over the 5.

The fix I want is for the canvas to resolve labels through the same stored-index mapping that printing and the model accessors use. It should not get its own rule for old rows. I could renumber the stored keys when the row loads, but that would rewrite the user's data just by showing it. It could also drift from what the print path and the menus assume. Using one shared lookup keeps a single definition of which number a label belongs to.

The edge cases are the moments when the expression changes under the canvas. While the field is open and text is being typed ("12.000,50 + 3" after inserting ".000,50"), the label "alt" should stay on the first part. After Escape it should still be there, with the parts split as "12.000,50", "+", "3". When terms are appended, as in "1.000,50 + 5 + 2", the mapping must not shift. "Rest" stays on the 5, and the new 2 gets no label. I also need to watch that the shown parts use the current decimal style, so that "1.000,50" stays one part and is not split at the period.

The tests should check both shownExpressionParts and shownPartLabels, index for index, so that a label on the wrong part fails plainly. I'll add the canvas check next to the existing print assertion in the first test. It goes in a scoped ShownEditor, so its view does not interfere with the one the rest of that test uses. In the edit test I'll check the labels mid-typing, then press Escape and check again. A new test builds the older row from scratch with setPartLabels({"n0": "Rest"}). It clicks into the expression rect, types " + 2" at the end, presses Escape, and then checks the expression text, the five parts and the labels "", "", "Rest", "", "".

Other code probably needs a look as well. The canvas paint path, and anything that caches per-part label text for the table cells, may need to pass the row and decimal style into the stored-index lookup. The inline label editor (startEditingNumberLabel) should also still target the same part the canvas draws the label over.